When the sound player is reached through a chain of windows (main menu, then the album hub, then the roster, then the player), closing the player with its back link does not reliably end its sound. The window and its device linger while the handlers of the windows beneath are still running, so the next opening can play over an earlier one. What is wanted is for the sound to stop and its device to be released the moment the player's back link is used, however deep the player was opened. The roster should become active again, and each later opening should play alone.

Today an unloaded window is only dropped by Program::Sweep, and Yield calls that only when running_ is zero across the whole program. When the player is opened from a roster that was itself opened inside a handler of the hub, some handler is always running. The unloaded player therefore stays in unloaded_, and its MMControl keeps the device held. On top of that, Detach hands its widgets to deleteLater. Since the program runs its own pump rather than a Qt event loop, those deletions probably never come until a final sendPostedEvents in Run. So the widgets and their media outlive the window.

I want a per-window rule. Yield should sweep every time. A window is destroyed once its own running_ is zero and it is not modal, and handlers of other windows do not matter. Detach should only hide the widget and park it in a map. A new view::Destroy deletes it there and then. The Program destructor must Detach every instance before destroying any, because a page's widget belongs to its container's. It also has to destroy whatever is still unloaded. With widgets deleted directly, the trailing DeferredDelete flush in Run is no longer needed.

The test should follow the real path: Starter Label2, the hub's Label3, the roster, one student, then mnm. It should press go and wait until the device is Playing with exactly one held. After the back link it checks three things: the roster is active, nothing is held, and the control reads NotOpen. Repeating this three times pins down that an earlier opening never plays on.